Several test sources no longer match the project's formatting style. Many lines run past the column limit, there is a stray extra indentation level and a stray blank line, and the include block in one GUI test is out of alphabetical order. Running the formatter over these files therefore produces a noisy diff, and that noise lands in unrelated reviews. Please bring the bitmap reader/writer tests and the other affected tests into line with the configured style, so that formatting them again changes nothing. No test may change its meaning.

The bitmap test file is correct in what it checks, but a good part of it is written as single long lines. Examples are the `PaletteCases` entries with their nested brace initialisers, the `RefusalCases` entries that pair a lambda-mutated `BitmapLayout` with a `StatusKind` and a message, the expected map in `NbColorsFollowsTheDepth`, and the byte vector in `BytesToInt`. Each of these goes past the column limit the project's formatter enforces. The other test files have the same problem, plus a few other lapses: one `constexpr StatusKind` line is indented one level too deep, one blank line is doubled, and in one file `QLabel`, `QMenu` and several project headers sit outside sorted order.

These lines simply do not match what the formatter would produce. There is nothing to design here. The job is to make the files match what the formatter itself would produce. That way the next person who formats on save does not drag these hunks into their own change.

I could wrap the lines by hand in whatever way reads best to me. I could raise the column limit. I could also fence the test data with formatting-off markers. I prefer to let the formatter decide the layout. Hand-wrapping would drift again on the next format run. Raising the limit would hide the problem across the whole project. Fencing would leave these tables permanently unformatted. Some of the formatter's output looks a little odd, such as the `BitmapLayout layout{...}` initializer in the short-file test, where each field now sits on its own line. Even so, matching the tool exactly is what makes the result stable.

The main risk is changing meaning while moving text around. I have to keep every byte literal, nibble and bit pattern exactly as it is: the `0b10100000` rows, `0x1F, 0x20`, and the 24- and 32-bit pixel bytes. I also have to keep every case name string, since `SCOPED_TRACE` and the failure output rely on them. The French error message in the missing-file test contains `«` and `»`. Those are multibyte characters, so the formatter may count that line's length differently from how it looks. I must leave the string intact and only move the `std::strerror(ENOENT)` concatenation. Reordering includes is normally harmless. Still, the GUI test now includes `main_frame.h`, `quality_dialog.h`, `rle_results_window.h` and `temp_files.h` at new positions, so I should confirm it still compiles and does not depend on one header being seen before another.

Beyond the bitmap tests, the same pass covers the PKAV header tests, the Qt interop tests, the converter GUI tests and the WKAV file tests. It is probably worth formatting every test source in one sweep rather than leaving other files for a later round. I also need to check that the formatter configuration in use is the one the project's check expects.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the full suite compiles and passes with the same set of tests and the same results as before. The refusal and palette parametrised cases should still report the same names, and each `StatusKind` and message should still pair with its case as before. Running the formatter over the touched files afterwards should report no further changes.